The main window offers no way to print the current image. Printing commands are wanted in the File menu, placed before Exit, with a toolbar button as well. They should have help that behaves like the other command groups, so users can print directly from the application.

The main window header forward-declares each command group: files, images, correction, collections, settings and panorama. It holds a pointer to each one, exposes each through a const accessor that returns a reference, and keeps them all in the controllers_ list. Printing needs the same treatment. I am declaring a PrintCommands class, adding a print_ member that starts as nullptr, and adding a printing() accessor that matches panorama() and the others. The class itself probably lives in its own print_commands.h and .cpp, which still need a look.

In createControllers, I create print_ after panorama_, append it to controllers_, and route its showHelp through settingsCommands_ the same way panorama does. I append rather than rewrite the brace list because that keeps the panorama setup untouched. In buildMenus, print_->addCommands receives mmnFile, mnExit and toolBar_. Calling printing() before createControllers runs would dereference null, so I keep the order as it is. A test should check that the print actions appear in the File menu ahead of Exit and on the toolbar, and that help opens the expected topic.